The day-programming editor's grid does not give users the column tools that other grids offer. There is no way to fit the column widths to their contents, and no way to throw away a saved column layout and return to the designed one. Two entries are wanted in the grid's context menu: "Ajustar  ancho de columnas" and "Restaurar columnas". Restoring must ask first, since it leaves the editor through the usual cancel question. Whether the layout is saved, reopened or restored, the rows must stay grouped by hour and keep the day's order.

Today the constructor of TfrmEditaProgramacion declares "hora" as an ordinary visible integer column of width 40 and "posicion" as a hidden column. It then calls OrdenarPor on hora and posicion imperatively. Grouping happens even later: EditarFecha calls AgruparColumna("hora") after Refrescar. So the grouping and ordering are not part of the column definitions. They are applied by hand at particular moments. The grid's layout is kept between sessions under a key built from ObtenerLlaveConfVisualDe("TfrmEditaProgramacion") and the view's name. If that stored layout is erased and the grid goes back to its designed columns, nothing guarantees the hour grouping and the position order come back. They were never in the design.

My plan is to move grouping and sorting into the columns themselves. "hora" becomes hidden, grouped at level 0 and sorted first. "posicion" stays hidden and is sorted second. The explicit OrdenarPor and the AgruparColumna in EditarFecha can then go. This is better than calling them again after a restore, which would scatter the same knowledge across several places. With the design carrying the grouping, saving, reloading and restoring all lead to the same shape. Hiding "hora" seems right because the group header already shows the hour.

Next come two actions added through m_lista->AgregarAccion and AgregarAlMenu, next to the expand and collapse entries. "actAjustarColumnas" simply calls the grid's AjustarColumnas. The label "Ajustar  ancho de columnas" has two spaces, and I keep that exact text. "actRestaurarColumnas" calls a new private RestaurarColumnas. It first asks with a warning that the operation cancels the changes made, and returns if the answer is No. Otherwise it calls BorrarConfiguracionDeVistas on the grid, which should put the designed layout back at once and store nothing at close. Then it calls close(), so the editor's existing cancel question decides whether the day is given back.

The edge cases follow from that order. If the first answer is No, nothing changes and the stored key remains. If the first answer is Yes and the cancel question gets No, the window stays open and the edits remain, such as a removed row. But the layout is already the designed one and the key is gone. If both answers are Yes, the window closes with mrCancel and the day is restored. I need to check that a later close in that session really stores nothing. The test should resize a column after the restore, then close, and confirm the key is still absent.

The test needs several phases. First, open the editor and check there are two hour groups in position order, "Sol Luna @COMERCIALES Mar" and "Rio Roca", with Titulo at its designed 170. Resize Titulo to 333 and move Interprete to visual index 2, then close with Yes and check the key exists. Second, reopen and check both the width and the moved column come back, still grouped in order. Then trigger the fit action: Titulo should shrink below 333, and both Titulo and Clave should be at least as wide as "@COMERCIALES" in the view's font. Next, trigger restore with No and check the exact warning text, its type and the surviving key. Remove Rio, restore with Yes and then No, and check the designed width and the groups without Rio. Finally, restore with Yes and Yes, and check the closed window, mrCancel, the unchanged snapshot, no key and no unused answers. A last fresh editor should show the designed width and the original groups.

Besides the constructor and the new method, the header needs the private declaration of RestaurarColumnas, and the test needs QHeaderView for section sizes and visual indices.